When an axis is referenced from a DRO or multi-button control, the wait for the homing move spins with no pause between IsMoving() checks. It keeps a CPU core busy for the whole move and floods the host with calls it expects only every 50 to 150 ms. The wait should pace its polling while the UI stays responsive and the field still follows the move.

WaitWhileAxisMoves loops on mach.IsMoving(). On each pass it runs the optional whileMoving callback, then calls waiter.ProcessEvents() and returns false if the guard pointer has gone null. Nothing in the loop slows it down, so it polls the host as fast as it can for the whole homing move. I'll replace the bare ProcessEvents with a sleep that keeps handling events, waiter.SleepProcessingEvents, using a 50 ms constant kept local to the function. A plain Sleep would freeze the UI and stop the field from following the move. Events have to keep flowing so that a deleted control is caught by the guard check. The guard and callback order stays the same.

In the unit tests the fake waiter records each wait. The expected waits in the AxisDroFixture and MultiBtnFixture reference tests change from "ProcessEvents" to "SleepProcessingEvents(50)", one per iteration while moving, followed by the existing "Sleep(450)". The tests should pin down both the duration and the count of waits. The NativeWaiter and the fake waiter probably need a look to confirm they implement SleepProcessingEvents.